When a parameter is bound to a REAL column and when it is bound to a FLOAT or DOUBLE column, the value goes through two hand-copied conversion chains in jexec_bind_value. They differ in only one place: how a binary value is read, a 4-byte float for REAL and an 8-byte double for FLOAT and DOUBLE. Because the chains are duplicated, a fix to one can easily be missed in the other. The two paths should share a single conversion from bound value to double. Behaviour must not change for any value kind or target type.

Today the SQLTYPE_REAL case and the SQLTYPE_FLOAT/SQLTYPE_DOUBLE case in jexec_bind_value each turn a JParamValue into a double. Text goes through text_double. JPK_SIGNED and JPK_UNSIGNED are cast from v->i and v->u. JPK_DOUBLE is taken as v->d. Any other kind returns STATUS_NOT_CAPABLE. The two cases split only on JPK_BINARY. REAL reads a 4-byte float with binary_head and widens it to double. FLOAT and DOUBLE read 8 bytes straight into the double. After the conversion, REAL narrows through float_range and calls set_float, while the others call set_double.

I want one static helper next to date_value that does this conversion and returns a status. It takes a bool that chooses the 8-byte or the 4-byte binary read. I could have passed the byte width instead. But the two reads land in different types, the float path needs a local float and a widening step, so a flag that names the double case reads more honestly than a size that looks general but only supports 4 and 8. I could also have merged the two switch cases and branched on target inside them. That would tangle the float_range narrowing and the choice of setter into the shared part. The per-target tail belongs in each case, and only the input conversion should be shared.

The edge cases are about keeping behaviour the same. Text must still be checked first, before the kind dispatch. A non-zero status from text_double or binary_head must be returned unchanged. In the REAL path, float_range must still run on the widened value, so out-of-range doubles are still rejected the same way. In the old REAL path, the binary float is only widened after binary_head succeeds. The helper must keep that order, so that d is never written from an unread float. On the FLOAT/DOUBLE side, binary_head writes straight into *d.

Nothing outside this file should need to change, because the helper is file-static and the signature of jexec_bind_value stays the same. Other floating-point targets might also hand-roll this conversion. That probably deserves a check, but it is out of scope here.

Tests should bind each kind to both REAL and DOUBLE. They should cover signed and unsigned integers, a double, numeric text, a 4-byte binary for REAL, and an 8-byte binary for DOUBLE. Each should check the value that reaches set_float or set_double. There should also be a binary of the wrong length, a kind that is not supported, which should give STATUS_NOT_CAPABLE, and a double too large for REAL, which should still fail through float_range.